When a person's card is loaded with more characters than may be typed, editing it and then undoing breaks it. If I type over the last character, delete one, and press Ctrl+Z, the edit should show the typed-over text whole again. Right now the restored text probably comes back cut short. Either way, the field must still refuse any key that would make the card longer, and OK must store what is shown.

Cp1252Validator::validate lets a text pass untouched only in two cases: it equals vorher_, the text just before, or it equals gezeigt_, the one text Erlaube handed over at load time. Any other text counts as a fresh change. Only the rule's characters from what the change brought are kept, as many as fit within erlaubt_. After typing over the last character of a long loaded card, vorher_ and erlaubt_ follow the new text. A Backspace then moves them to the shorter text. When Ctrl+Z restores the typed-over version, it matches neither vorher_ nor the loaded text, so it is treated as input. The undo probably loses a character that way.

I will replace gezeigt_ with gehalten_, a list of every text the edit has held. Erlaube resets it to just the loaded text, and validate appends each text it accepts. A text found in the list has already passed the rule and the limit once, so it can return whole. Simply raising erlaubt_ to the longest length seen is not enough: it would also let a key lengthen a shorter card up to the longest length it has ever held. erlaubt_ still follows the accepted text's own size, which keeps a long undone text from growing. The test loads a card longer than may be typed, types over its last character, backspaces, and undoes. It then presses Home and types a character that must not get in, and checks that OK stores the typed-over card.